A boring's files can currently be read through a symbolic link at their own name, so an archive from another office could make a run read any file on the machine. Such links should be refused. The program's own name table and settings must still be readable through a link.

The reader is changing so that a link at a file's own name is refused by default and reported as not an ordinary file. That protects the boring files, but ReadNameTable also opens its table through RecordReader::OpenRecordFile. The name table belongs to the program's pattern data, and an install may well reach it through a link. If I leave the call as it is, it picks up the refusing default and a working install breaks. So this call passes platform::LastLevelLink::kFollow explicitly, and a comment says why. The patdat settings reader needs the same treatment.

Making the safe choice the default, rather than asking each boring read to opt in, means a caller that is forgotten gets the strict behaviour. The existing handling after a failed open stays as it is: a non-zero return still goes to the Missing check, and a dangling link still counts as a missing file. Tests should pin down that a linked table still loads with kFollow, while the reader refuses the same link without it.